The desktop window-manager test that checks modal dialogs is flaky. When it checks that a click on the main window is refused while a dialog is open, it always clicks at the same spot of the main window. Under some window managers the dialog is placed right over that spot, so the click presses the dialog's buttons instead of being refused. The final ctrl+q also sometimes arrives while the dialog's modal loop is still unwinding, gets refused, and the program never quits. The test should give reliable results under every window manager. Its failure messages should also say enough to diagnose a failure.

Right now, once a dialog is open, the check builds its list of click points from one fixed content point, the main window's top-left plus (40, 480). It then adds caption points where the caption is on screen. For a content click it waits for a beep, then waits for the dialog to become the top client again. The test assumes the dialog never covers that content point. The window manager decides where the dialog goes, though, and sometimes it centres the dialog over exactly that area. The click then lands on the dialog's own widgets and can press a button, which breaks the whole sequence.

I want to choose the content point from the dialog's real position. I take the dialog's client bounds and expand them by 30 pixels to cover its frame. Then I try a short list of candidates in order: the usual point, a point near the left edge at mid-height, one near the right edge at mid-height, and one near the bottom-left. I pick the first candidate that is outside the expanded dialog bounds and inside the 1280x1024 screen. A fixed list is simpler and easier to follow than computing some free region. It also keeps the usual point whenever that point is clear. If every candidate is covered, the loop quietly keeps the first one. So I add an explicit expectation that the chosen point is outside the dialog, naming the manager and the dialog, so that case fails with a clear message and not a confusing button press. The "was not refused" message should also print the dialog's bounds, so a placement problem shows up in the failure output.

If the Escape check in closeDialog fails, the message only gives the top client. I'll add the output of `xdotool getwindowfocus` so a failure shows where keyboard focus actually was.

Quitting is the other race. A single ctrl+q sent right after the last dialog closes can reach the program while the modal loop is still unwinding. It is then refused like any other input, and Finish waits forever. Adding a fixed sleep would just be guessing at a timing. I'd rather repeat the key until the process has ended. To detect the end, I read /proc/<pid>/stat. The process counts as ended when the file is empty, which means it is gone, or when the state field after the last ") " is Z. I search for the last ") " because the command name inside the parentheses could itself contain that sequence. The retry loop is the outer PumpUntil with an inner short wait, so the number of presses stays bounded. If it still doesn't end, it reports that the program did not quit before Finish's exit-code check runs.

The test should pin down three things: the chosen content point never lies inside the dialog's frame, content clicks still beep, and the program quits with exit code 0 after the dialogs close.